Creating a book file is not crash-proof today. If the create tool or a migration copy is killed partway through, the result can be a half-made book under the real name, and it is then refused or mistaken for a real one. A new book should appear either whole or not at all, so that an interrupted run can simply be repeated. Creating the server tables should also be all-or-nothing.

Today createBookFile(path) makes the file directly under its final name, creates the three tables and indexes, and returns false if the file already exists. A kill at any moment can leave a partial file there. The migration has the same weakness: it copies into a book that already carries its name, so an interrupted copy leaves a non-empty target that copyBook then refuses. I want the file built beside its name and moved into place only once it is complete and on disk. A leftover from a crashed build should be taken over by the next creation. If another program is building at the same moment, that is a DataError. The existing-file check has to run again when the file is moved into place, because the book may have appeared meanwhile.

To let callers put rows into the book before it becomes visible, createBookFile takes an optional BookFiller. The filler receives the path being built, not the final name. copyToNewBookFile uses it to open that path, switch to journal_mode = delete so nothing committed stays in a WAL that would not follow the rename, and run copyBook. createServerTables should run all its creates in one transaction. Tests should pin down that an existing file is left untouched, that a failing filler leaves no book, and that a stale leftover is reused.